The Cp1250 unit tests do not build on Windows because they always include iconv.h and use iconv as a reference, and that is not available there. The test file should compile and run on Windows too. The iconv comparison should still run on platforms that have iconv.

The test file includes iconv.h unconditionally. It defines IconvToUtf8, which opens an iconv_t from "CP1250" to "UTF-8" and returns the UTF-8 for a single byte, or nothing when iconv refuses the byte. EveryByteMatchesIconv compares every byte against that helper and expects exactly 5 undefined bytes. On Windows the header is missing, so the whole translation unit fails to compile. That also takes down RoundTripThroughUtf8AndUtf16, which does not depend on iconv at all.

I am wrapping the include, IconvToUtf8 and the iconv test in `#ifndef _WIN32`. The round-trip test stays outside the guard and runs everywhere. I am not bringing in a Windows code-page API as a second reference. That would test one implementation against another, and the glibc reference already covers the byte-level mapping on non-Windows builds. The helper must sit inside the guard too, or it would be left referencing iconv symbols that do not exist. Probably the build files also need a look in case they link iconv on Windows.